Some extreme inputs still slip through or work only by luck. A value range such as two huge numbers of opposite sign passes the check (both finite, LO below HI), yet the span between them overflows, which probably yields infinite boundaries. Unit vectors with huge or tiny components normalize correctly only when they come from the direction reader; other vectors can overflow or vanish. A time limit too long to count is treated as none only when it comes through the paint option, not for other users of the deadline. All three should hold wherever the input enters.

Today ZORReadValueRange accepts any finite LO and HI with LO below HI, so a range like a very negative and a very positive number gets through even though HI minus LO is not a finite double. The direction reader guards against overflow itself: it divides all three components by the largest magnitude and only then calls Normalized, whose own code computes the length from squared components and just returns the vector when the length is not above 0. The paint reader turns a --time-limit above kZORLongestTimeLimit into 0, but ZORDeadline itself only ignores limits not above 0, so a huge limit from any other caller would reach the chrono duration and could overflow the clock's count.

The common thread is that each guard sits at one input site instead of where the hazard lives. So I move them. Normalized should try the plain path first, taking it only when the length is above 0 and both the length and its inverse are finite, and otherwise fall back to scaling by the largest magnitude, returning the vector as is when that magnitude is 0 or infinite. ReadDirection then just rejects non-finite or all-zero input and calls Normalized. ZORDeadline treats seconds above kZORLongestTimeLimit as no limit, so it needs the Limits header, and the paint reader stores the seconds unchanged. The range reader additionally refuses a non-finite difference.

Edge cases: components around 1e300 make the squares infinite; subnormal components make them 0; both need the fallback. An infinite component should come back unchanged. A time limit of exactly kZORLongestTimeLimit stays a real limit, since only values above it are dropped. The stored timeLimit for an enormous input is now that number, not 0, so anything reading it besides ZORDeadline probably needs a look.

The kRangeForm text and the header comments for ZORReadValueRange, ZORDeadline and Normalized must describe the new rules. Tests should pin a range whose difference overflows being refused while a wide but representable one passes, Normalized giving unit length for huge and subnormal components, a zero direction still refused, and a deadline above the longest limit never firing.